The main window's "Сервис" menu is empty, so the nutrition and shopping window can't be reached from the program. Users need a "Питание и закупка..." item there. It should open that window with its figures for the loaded trip: energy and nutrients per product, per-day figures against a calorie aim, a chart, and a shopping list with cost. It should behave like the other menu-opened dialogs.

In frmMainForm::buildMenus the "&Сервис" menu is created and named mnuService, but no actions are added to it. The comment above it already describes it as the home for tools beyond the layout, such as energy and cost. The new frmNutrition window exists, and Forms presumably hands it out through m_forms.Nutrition(). So what is missing is the menu entry and its handler. I'll add a "&Питание и закупка..." action named mnuNutrition, wired to a new mnuNutrition_Click slot, and include the window's header.

The handler should follow the same guard pattern as mnuAbout_Click. It bails out when m_blnRefusedClick is set or when commitFocusedField() fails, and it calls closeDateDialog() before opening anything. Unlike About, the window carries state from the last opening, so I'll call Init() before Forms::openFrom. Per its header, Init() reloads the catalog, aim, shifts and figures afresh, so edits made since the last view show up.

The slot also needs declaring in frmMainForm.h. A test should cover several things: the first opening, which creates the window; repeated open and close cycles; that editing a product's energy or the aim updates the figures; and that switching tabs and shifts works.